Sealing a large event feed is slow and memory-hungry. For every instrument with ticks, the seal first builds the complete list of that instrument's trade and quote events, and only then merges. The merge itself pays a binary-heap sift for every entry it writes. With many instruments and long histories, the seal is dominated by this overhead.

I want the seal to be substantially faster and to stop holding a second copy of the tick events. The resulting schedule must stay exactly the same. Entries must be ordered by time, then kind priority, then stream id, with the same per-instrument local indices. That must also hold when times tie heavily, fall within a stream, or lie far apart.

Today `build_event_feed` builds one `FeedStream` per bar store, two per ticked instrument, and one per run of book snapshots. For the tick streams it first calls `ticks_to_feed_events`, keeping every resulting `FeedEvent` alive in `tick_events` until the merge ends. The merge is a `HeadHeap` of `HeadKey` values holding a separate time and a rank (priority << 32 | id). Each step does three things. It materialises the head as a `FeedEvent`, converts its kind with `schedule_kind_of`, and calls an out-of-line `append`. Then it sifts the heap down. That is a lot of per-entry work for what is mostly copying.

The first thing I change is to read tick rows in place. The tick conversion can expose per-row helpers, `tick_trade_event` and `tick_quote_event`, inline in the header. A trade stream then skips rows that carry no trade, and a quote stream skips rows that carry no quote. I rewrite `ticks_to_feed_events` on top of the same helpers so the two paths cannot drift. For reserving the schedule I still need the event count, so I count rows with `tick_row_trade` and `tick_row_quote`, passing zero deltas. I believe whether an event exists depends only on price, quantity, bid and ask, but that assumption needs a check against those functions. I also make `append` inline, and `emit_and_advance` does one switch per entry.

For the merge I use a tournament tree instead of the heap. Replaying a leaf's path costs a fixed `bit_width` of matches with no branchy child selection. When many leaves change at once, rebuilding every match is cheaper. Compacting the key into one 64-bit word helps more. `NarrowKeys` stores the time's offset from the earliest time, shifted above a rank of `feed_kind_priority << stream_bits | id`. The shift is `stream_bits + 2`, and the four kind priorities fit in two bits. The span of times is taken from each stream's first and last element. Narrow keys apply only when the shift is below 64 and the span stays under `(1 << (64 - shift)) - 1`. That bound also keeps every real key below `kExhausted`. Otherwise `WideKeys` uses 128 bits with the sign bit flipped, so unsigned order matches signed order.

A stream whose times fall below its first or last value can leave the span partway through the merge. In that case `merge_streams` must undo everything. It restores the streams, truncates the schedule back, and puts the per-instrument `next_local_idx` counters back, then reruns the merge with wide keys. That costs a copy of the stream states and counters up front, which is cheap next to the schedule itself.

The common case is bars of many instruments at one timestamp, whose keys differ only in the stream id. For that I add a sweep. The next stream is emitted directly while two conditions hold: its key is exactly the successor of the one just placed, and no swept stream's new key has dropped below it. Those two conditions keep the order equal to the tree's. Afterwards the swept leaves are replayed, or the whole tree is rebuilt when `swept * depth` reaches the leaf count. Exhausted and empty streams sit at `kExhausted`, and the loop ends when the root holds it.

Two memory-side tweaks go with this. I prefetch bar streams ahead, and I call a new `populate_pages` so that page zeroing happens before the write loop. `ScheduleEntry` also becomes 64-byte aligned. The test should compare the merge against a plain scan-based reference over random streams of every kind. Times should sit on a coarse grid so ties are common, some streams should have falling times, and some times should be far apart. Together these exercise the narrow path, the wide fallback, and the restore step.